Compacting a database syncs the new copy twice. VACUUM INTO syncs its output at the source connection's synchronous level, and CompactToNewFile then syncs the partial file again. The launcher syncs the copy itself while it checks it, so there the tool's own sync is redundant too. Callers that take on the sync should be able to skip these, while the default stays fully synced.

Today CompactDatabase calls check_openable and takes a shared CompanionLock before handing off to CompactHeldDatabase. CompactToNewFile picks between the two depending on whether it holds a lock. After VACUUM INTO it always runs a FileSync on the partial file. VACUUM INTO itself writes at the source connection's synchronous level, so the copy is synced inside SQLite and then once more.

I want one path. CompactHeldDatabase will take an empty lock and acquire the shared one itself, so CompactDatabase just passes an empty CompanionLock and the duplicate check_openable goes away. CompactHeldDatabase also takes a CopySync argument. When it is LeftToCaller, it sets main.synchronous=OFF on the source connection before the VACUUM, so the output is not synced there. CompactToNewFile always passes LeftToCaller and does its own single FileSync, only when its caller asked for Synced. The jetcomp tool reads JETCOMP_NO_SYNC=1 to choose. The header default stays Synced, so existing callers keep a durable copy, and the friend declaration needs the new parameter.

The tests inject EIO into fsync/fdatasync. With the default, the tool must fail and leave only the source. With JETCOMP_NO_SYNC=1 it must succeed. The launcher must never swap in a copy the disk refuses.